The narrow and wide device-name getters each carry their own copy of the same request checks: device attached, buffer at least 19 long, device number from 0 to 31, non-null buffer, device present. The comment explaining the 19 minimum sits only on the narrow one. I want a single set of rules that serves both, so they cannot drift apart, and errors 9 and 2 must keep being reported exactly as they are today.

Today GetDeviceName and GetDeviceNameW each check HasDevice, then reject a size under 19, a number outside 0..31 or a null buffer with error 9, then reject an absent device with error 2, and then call FormatDeviceName with number + 1. Only after that do they differ: the narrow one copies the text with memcpy, and the wide one converts it with platform::AnsiToWide. I will move the shared part into one private member that validates the request and fills a 32-char array. The array is passed by reference with its size fixed, so a caller cannot hand in a shorter one. That member should only know whether a buffer exists, not its type, so it takes a bool for that instead of a pointer. The comment will then cover both cases, bytes for the narrow getter and characters for the wide one. I need to declare it in the class header.

One subtle point concerns the no-device path. The getters currently return whatever NoDevice() returns. With a bool helper, they would call NoDevice() and then return 0. That is probably the same value, but I still need to check what NoDevice returns. Tests should pin the behaviour of both getters: size 18 is refused and 19 is accepted, -1 and 32 are refused, a null buffer gives error 9, an absent device gives error 2, and the result is 0 when no device is attached.